The module tests only expect the audio module and the controller in the plug-in factory, because the bundled SDK had no plugin compatibility class. The plug-in now registers one as well, so the tests should expect it. They should check that the class is listed, can be created from the factory, and writes its compatibility JSON, so a regression gets caught.

The shared test header defines class IDs for the audio module and the controller. Its fixture has a `createObject` template that always goes through the fixture's own `factory` member, turning the ClassId and the IID into FIDStrings for `createInstance`. To cover the compatibility class I need a third ID, `compatibilityClass`, built with `productClassId` from the same first word. I also need a way to pass a ClassId where the SDK wants a TUID. The compatibility interface's IID lives in a ClassId, not in an SDK-declared TUID, and the expected-class table now holds plain `const char*` IIDs. A small `tuidOf` helper that reinterprets the bytes covers this.

Some tests will probably want to create objects from a factory other than the fixture's, such as an IPluginFactory they queried themselves. So I am moving the creation logic into a static overload that takes an IPluginFactory reference. The member version forwards `*factory` to it, and its behaviour stays the same: it returns nullptr when `createInstance` does not return kResultOk. The tests should pin down that the compatibility class is listed with an empty subcategory string, that it can be created with the compatibility IID, and that `getCompatibilityJSON` writes something to a stream.